The fuzzer reports that a page's meaning changed when the input page leaves something unclosed at its end, such as a comment, value, tag, raw-text or preformatted block. No reader can say where such a thing ends, so these reports are false alarms. They should stop, and real meaning changes should still be caught.

Today the fuzz entry point calls MeaningDifference(page, out) whenever MeaningMustStay holds. That reads both pages and compares them. When the input has a comment, processing instruction, CDATA, declaration or pre block running to the end of the text, the reader just swallows the rest. The processed output can then read differently even though nothing meaningful changed, because the end point is a guess. The meaning reader now records this as LeftOpen on PageMeaning. So I read the input once with ReadPageMeaning, skip the comparison when meant.LeftOpen is set, and otherwise compare meant against ReadPageMeaning(out). This assumes MeaningDifference accepts two PageMeaning values, which needs a check. I only look at the input's flag. An output that is left open when the input was not is a real change and should still fail.

A test should pin down a few cases. A page ending inside an unclosed comment or pre block must not fail. A fully closed page whose text changes must still fail. Declarations that differ only in how many blanks sit between words must compare equal.